When a code editor's text font is set to "System", it currently draws the code in the desktop's general font. That font is usually proportional, so a line of "iiii" is much narrower than "MMMM", indentation and columns do not line up, and the line-number gutter is measured in a proportional font as well. For a code editor, "System" should mean the desktop's fixed-width font, for both the code and its line numbers. Other drawing that asks for "System" should keep getting the general font.

Right now "System" is probably passed straight through from CodeEditField's setTextFont and setLineNumbersTextFont to Graphics. There it likely resolves to the application's general font, QGuiApplication::font(). On most desktops that font is proportional, so column positions in the editor depend on which letters a line holds. Nothing in the editor marks "System" as needing a fixed-width face.

I don't want to change what "System" means inside Graphics. Pictures, labels and other controls that ask for "System" expect the general font, and redefining it globally would change their look. Instead I'll give Graphics a distinct family name, Graphics::SystemFixedFont, that resolves through QFontDatabase::systemFont(QFontDatabase::FixedFont). The editor then maps "System" to that name for both the text font and the line-number font. Bold has to resolve to the fixed face too. Whatever cache keys fonts by family must not let the fixed and general faces share an entry. I'll check both points.

The tests need a guard. If the general font is already fixed-pitch, the two cannot be told apart, so the tests skip in that case. In the editor, I load a long numbered text followed by "iiii" and "MMMM" lines. The x position after four characters must be positive and equal on both lines. The gutter width with "System" line numbers must equal the gutter width when the fixed family is named explicitly. In Graphics, I check two things, plain and bold: "iiii" and "MMMM" have equal StringWidth for SystemFixedFont, and different widths for "System".